When another copy of the program is stopped partway through replacing files in the data folder for longer than the merges wait, a first start after an update must not read or replace the user's tables. Each table (tformats, tlayouts with its memo, seating) should stay byte for byte as it was, with the shipped table left beside it for the next start. Today the warning joins the refusal to the rest with "Meanwhile", which does not say that the refusal is why the tables were left alone. It should read as a cause. This behaviour also has no test yet.

In FIRSTSTART, when a merge is refused, the warning is built from the refusal text followed by " Meanwhile " and the sentence saying the shipped tables could not be added. The refusal is the reason nothing was merged, so the link should be " So ". When there is no refusal, the "An error has occurred: " form stays as it is.

The merges also copy the target into scratch names. uniqueKeyMerge calls copyOpenFile for the held target and copyFile for its memo, and copyTogether calls copyOpenFile into its scratch name. copyOpenFile writes to a second scratch file and then uses renameOver to put it at the destination, and the destination here is itself a fresh scratch name. That rename does nothing useful, and it probably brings these preparatory copies into whatever coordination governs replacing names in the folder. I will move the body into copyIntoNewFile. It creates the new file with createNew, copies, keeps the source's modification time, syncs, and unlinks the file if anything fails. copyOpenFile stays the same for its callers as a thin wrapper: copy to a scratch file, renameOver, sync the folder. The memo copy opens the resolved .dbt path read-only and copies from that descriptor, closing it afterwards, so it no longer goes through copyFile. Whether copyFile itself needs the same treatment still needs a look.

The test ships everything and writes the user tables. It then has a stopped peer mid-replacement of two of its own files, notes.new over notes.txt and list.new over list.txt, stopped at notes.txt. It runs FIRSTSTART and checks that it returns true, that exactly one warning is given, and that its text names the folder and lists tlayouts.dbf, tformats.dbf, seating.dbf in that order. It also checks that all four user files are byte-identical, that the x-prefixed shipped files still exist, and that the peer can go on afterwards.